The window screenshot tests are flaky. Today a screenshot is taken once. If another program's window happens to lie over the test window, the picture shows that window instead, because tests run side by side on one display. On a loaded machine the window can also read back black for a while after it is drawn. Either way the pixel assertions fail even though the program is fine. The wanted outcome is that a screenshot reflects the window's own painted content. Callers should be able to say what "painted" looks like, and a screenshot is only given up on after a reasonable wait.

Right now screenshotOf finds the window with lf_find and forces pending painting with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN. It then copies the client area once. The copy goes from the window's DC into a 32-bit top-down DIB section via BitBlt, and the BGRX bytes become RGB triples in a Screenshot. It returns nullopt only if lf_find finds no window, the DIB bits are missing or BitBlt fails. Nothing checks whether the pixels actually came from this window's painting.

The screenshot is taken from the window DC, so it reads whatever sits at that spot on screen. That is why a window from a parallel test run shows up in the picture. A freshly created window on a busy machine can also not have composed yet, so we get black. Both problems are timing and stacking problems, and neither gets reported as a failure, because BitBlt succeeds either way. The caller is the only one who knows what a painted frame looks like. I therefore want screenshotOf to take a predicate that it can check itself.

The plan has three steps. First, move the capture into its own helper in the anonymous namespace, lf_readClientPixels, with the same behaviour as today's body. Second, loop up to kScreenshotAttempts (40) times. Before each attempt after the first, sleep kScreenshotRetryMs (50 ms). On every attempt, raise the window with SetWindowPos(HWND_TOP, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE), redraw, and read. Raising the window each time handles a window that was covered after the last try. SWP_NOACTIVATE keeps focus from being taken away from whatever is running. Third, stop early when the read fails or the predicate accepts the shot. A failed read is not something waiting will fix, so I return nullopt straight away.

The other idea the code suggests is capturing through PrintWindow or a redirected paint, so that other windows never get into the picture. I am not doing that. The comment on the current code relies on the controls being drawn into the same surface as the window DC. Switching capture paths would change what the tests see and might drop child controls. Retrying with a caller's check keeps the capture path as it is.

Edge cases. If every attempt reads fine but never looks painted, the loop ends and returns the last shot. The test's own pixel assertions then report a real failure instead of a vague nullopt. The first attempt has no sleep, so a healthy run costs nothing extra. The worst case is roughly 39 sleeps of 50 ms, about two seconds, which is fine for a test. Taking the predicate as a const std::function reference means the header has to include functional. The declaration there also needs the extra parameter and a comment explaining why the retry exists.

Every caller has to change. The window_win32 test passes a predicate that checks a few known pixel colours: 0x99CCFF, 0x32CD32 and 0xFFFF00 at fixed points. The main-window test checks two colours. Each predicate should pin down colours that only appear when the window itself has painted. Black or a foreign window then fails the check, and the loop keeps trying until the real content shows.